The dialog tests spell every German umlaut and the euro sign as a \u escape, for example "f\u00FCr", "\u20AC" and "l\u00F6schen". That makes the expected dialog titles, labels and message-box texts hard to read and hard to compare with what the user actually sees. I want the expected strings written as the real characters (ü, ö, Ä, €) so a reviewer can check them at a glance. What each test checks must not change.

In this file the tarif options test expects the two currency labels to read "\u20AC". The file-name warning is expected as "Sie sollten einen Namen f\u00FCr diese Tarifdatei eingeben!". The same escape style runs through the open/save dialog tests, the entry dialog tests and the main window menu and toolbar expectations. The escapes work, but nobody can proofread "Ung\u00FCltige" or "\u00D6&ffnen" against the UI text. It is easy to miss a wrong code point or a missing letter, and a grep for the visible German wording finds nothing.

I'll replace each escape with the literal UTF-8 character and leave the surrounding text, the widget names and the idYes/idNo/idOK responses unchanged. This only works if the compiler reads the source as UTF-8. With MSVC that usually means /utf-8. The build settings still need a look, because a wrong source charset would quietly change the bytes in every literal. Some literals are plain char strings passed to boxes.Expect or compared with toStdString(), and they depend on the narrow execution charset being UTF-8 too. I'll do the same replacement in all the sibling test files at once so the style stays the same everywhere. The existing tests stay the check: they should pass exactly as before, since every string still holds the same characters.